The bundle signature part signs only the bundle's head, so the members written after it are not bound by it. Bundles should be written so the signature part carries a row per member, and the bytes between members are only what such a bundle allows.

Today addMembers copies each member's bytes raw. When signHead is given, it splits the first member at headerOffset, writes whatever stood before its part 1, then the signature placeholder, then the rest. Every later member keeps its pre-header bytes as they were. Now the placeholder takes members.size() so it reserves a member table of that many zero rows. fillBundleSignature then fills each row from the following part-1 headers through the first part 9 after each. The signed message is the head digest plus that table.

The bytes before a member's part 1 fall outside every row. So I normalise them for all members, not only the first: an empty DigestSelect part 25 for a SHA-256 member, and nothing for a SHA-1 one. That is the only thing a member table allows there. It also keeps the placeholder directly before the first part 1, after its part 25, which matches how buildBundle already orders them. I should check that buildBundle and the readers agree on this layout. A test should build a signed bundle from mixed SHA-1 and SHA-256 members. It should check that the table has one row per member, and that the filled rows match memberRowsOf over the written members.